Every signature from an Ed25519 signer currently rebuilds the private key from the raw seed inside OpenSSL, including re-deriving the public key, and this cost is paid on each call. Signing is on a hot path and the signer is shared across threads. The key should be loaded once when the signer is created and reused for every signature. Signatures and error behaviour must stay the same.

Today `ed25519Signer` stores the seed in a `SecretBytes` and calls the free function `Ed25519Sign(seed_.span(), ...)` on every `Sign`. That path probably builds a fresh OpenSSL key from the seed each time, which means deriving the public half again. I want a small type that wraps the loaded `EVP_PKEY`. It is built once from the seed and reports failure as nullopt when the seed is not `kEd25519SeedSize` bytes or OpenSSL refuses it. Its `Sign` only creates a digest context per call. I hold the key behind a `shared_ptr<const Key>`, so copies are cheap and the object is immutable. Concurrent signing then needs no locks, and OpenSSL clears the material when the last owner releases it. That makes the `SecretBytes` copy of the seed unnecessary in the signer.

In `NewEd25519Signer` I build the key after the public key is parsed, and I return a "wrong size" error when construction fails. The existing derivation step probably already rejects bad seeds, but the check costs nothing. The signer's error message on a failed signature stays the same. Tests should check that signatures from the new path are byte-identical to `Ed25519Sign` for the same seed and message, that they verify with `Ed25519Verify`, that wrong-length seeds give nullopt, and that parallel signing on one signer works.